When a bank sheet is imported, each row is stored and committed on its own, and the balance recalculation runs afterwards as a separate step. If that recalculation fails partway, the table is left with rows saved but balances inconsistent. The import and the rebalance should succeed or fail together, so a failure leaves nothing half-applied.

Today KVBankimport::Run calls importRows, returns early if the table is closed, then calls RecalcBankBalances over the table and returns the import's failure or else the balance result. Every row is already committed by StoreSheetRow before the recalculation starts. So a busy or failing recalculation leaves new rows with stale balances, and a user who retries re-imports over partly stored data. The cash import has the same shape and needs the same treatment.

Instead of adding rollback logic here, I let importRows take a callback and pass one that runs RecalcBankBalances with a WriteUnit pointer. The rows and the rebalance then share one unit through RunBookImport's asOne. The open-table check goes away here because RunBookImport already returns early when the table is not open. RecalcBankBalances must accept the unit, probably as a new trailing parameter after an existing defaulted one, which explains the {}. A test should force the recalculation to fail and check that no imported row persists and that the "nothing stored" message appears.